The world module's model-list header declares its own globals: VariantNames, ModelIndexTable and AnimInfoTable. The project's floor-plan rules want a world-layer header's globals to sit in the layer's one globals header (WorldGlobals.h), so that they are all found in one place and the floor-plan check can flag strays. Those three declarations should live there, and the functions that use them should still be documented.

Today this header declares three externs next to the functions that fill them. VariantNames sits by CollectVariantNames, ModelIndexTable sits by RegisterByIndex with a note that it is the game's ModelTable, and AnimInfoTable sits by RegisterInTable. The floor-plan check is growing a rule that a world/ header declaring an extern (a reference-to-vector one such as ModelIndexTable included) must send it to WorldGlobals.h, so this header would fail the check. I move the three declarations, with their full comments, into the world globals header next to the other world tables. This header keeps short comments that name the globals each function touches, so a reader still finds them. I keep kMaxAnimSlot here because it is a constexpr and not an extern, and the refusal rule belongs with RegisterInTable.

The moved declarations must keep their exact types, the reference on ModelIndexTable included, or the definition that binds it to the game's model table will not match. Every file that reads these tables through this header alone probably now needs the globals header included, and I still need to look at that. The floor-plan tests should pin down that an extern vector reference in a world/ header is rejected and points to WorldGlobals.h.